The search dialog's result list looks like a plain default widget and does not match the main list. It should take on the main list's background, texture and selection colours, so the two read as one application. It should also keep fonts of its own: small result numbers and larger descriptions, so results stay easy to scan. The look should follow whenever the main list's viewer settings change.

Today TSearchForm shows its results in a QListView backed by TResultListModel, and it overrides eventFilter. That override is probably where some painting or interaction of the list is patched up ad hoc. Nothing links the list to the viewer settings that drive the main list, so colours, texture and selection never match. I want one public entry point, SetListLook, that takes the main list's TViewerSettings. That means the header now needs viewer_settings.h. The alternative the code suggests is to keep bending the list through the event filter, but a filter is a poor place to draw rows with two fonts. A dedicated row delegate, TResultRowDelegate, owned through FRowDelegate, can paint the background, texture and selection from the settings and draw the number small and the description larger. The eventFilter override then goes away.

Other code still has to change. The delegate needs its own implementation. The form's constructor must install it on FList. Whoever owns the main settings must call SetListLook at startup and again on each settings change, and I still need to check where that happens. The delegate's size hint must cover the larger description font, or rows get clipped. Selection drawing needs care when no texture is set. A test should pin down that after SetListLook the delegate uses the main list's background and selection colours, that number and description get different fonts, and that rows are tall enough for the bigger font.